Test executables can end while a page render they let go of is still running in the background. Static teardown then removes the libraries under it, and the process may crash or hang on exit. Tests should let such renders finish before main returns, and must not hang forever waiting.

Today the test main macro returns whatever QTest::qExec gives as soon as the tests finish. A render that was abandoned, meaning its thread was left running in the background, can still be working at that moment. Returning from main runs static destructors and shuts down the libraries that render depends on. The exit can then crash the process or fail in other ways that have nothing to do with the tests.

The program already keeps a count of such threads in platform/LeftRunning.h. So after qExec I wait with QTest::qWaitFor until LeftRunning::Count() reaches zero, with a 30000 ms limit. QTest::qWaitFor keeps the event loop running, so anything the background work posts back to the main thread can still arrive. If the wait times out, I call std::_Exit(result). That skips the teardown but still reports the real test result instead of hanging or crashing. This needs <cstdlib>.

The corpus tool shares this header for its writers, so I don't include LeftRunning.h. I only declare the one function here, which keeps the header's dependencies light. Each test binary that uses the macro then has to link the code that defines LeftRunning::Count; that still needs checking. A useful test would abandon a render mid-way and check that the binary still exits cleanly with its result code.